A dialog whose layout needs more width than the screen it opens on can keep resizing instead of coming to rest, most visibly when it sits on one head of a wider desktop and the window system lets it straddle two. The wanted behaviour is that such a window is fitted once per real change and then stays still, whether it runs framed under a window manager or not. The test suite should check this, including when a framed run exposes several heads, each named by its size.

In framed mode, screenNamed only looks at QGuiApplication::primaryScreen() and matches the requested name against that screen's size written as width x height. On a desktop whose window manager exposes several heads, a head such as 980x660 that is not the primary screen is never found, so a test that wants to place a window on the small head cannot run framed. I am changing it to walk all of QGuiApplication::screens() and match each one by size, the same way the unframed branch walks screens by name. If two heads share a size, the first one in the list wins, which is good enough for picking a target.

The new test, aWindowWiderThanItsScreenSettles, builds a QDialog around a child whose minimum width of 1122 is more than the 980-wide screen. It moves the dialog to that screen's available top-left plus a small offset, shows it, and counts QEvent::Resize events with an event filter. The fitting code is meant to act once per change and never in reply to the window system's own resize, so a feedback loop between the two would show up as a count that keeps growing. The fitting code itself probably needs a look to make sure that is really true.

The test waits 1500 ms, records the count, waits another 1500 ms, and requires the count to be unchanged. It also caps the total at 8 so that a burst that stops by chance still fails. I am leaving the window's final position open, because the window system may put a too-wide window across two heads.